The percentage shown while VOB files are authored is computed inline inside the authoring step's timer tick, so it cannot be checked on its own. I want that calculation testable by itself, with the same results as today, including when the total VOB size is zero or unknown.

Today authorTick reads the written megabytes through vobsMB_, clamps totalVobMB_ to 1 when it is zero or less, and divides in 64-bit. The result drives both the fix note at kFixNotePercent and ShowProgress. Because this sits inside a tick that needs a working thread and a live counter, the only way to test the arithmetic is to run the whole step. I will pull it out as a free function next to IsDvdFolder, declared in the header with a comment on the clamp, and have authorTick call it. The behaviour stays the same, so a private helper or a lambda would hide it from tests for no gain.

Edge cases the test should pin down are a normal ratio such as 48 of 100 giving 48, and a zero total. With a zero total, 3 MB written gives 300, because the total counts as 1 MB. The test should also cover a large size such as 2000000 of 4000000, giving 50, though 2000000 times 100 still fits in an int without widening to int64_t.